Several lines in this file, the warp stacker's Add routine, run past the project's line-length limit. They are the parameter list, the edge-bound declarations, the row-pointer computation in the six-tap resampling loop, and the final adder call. Other files carry the same kind of overlong lines, and the formatter's check flags them, which keeps the tree from passing a clean format run. The wanted outcome is that the code is formatted to the project's style and behaves exactly as it does now. No arithmetic, bounds or sampling behaviour should change. This matters so the format check stays green and future changes read cleanly.

WarpStacker::Add copies the frame's pixels and works out edge bounds from the edge width, inset and expand settings. It then resamples each target position, either directly or through a 6×6 kernel that clamps rows and columns to the image, and hands the result to a PlaneAdder, spreading mono samples to all three colours. Four statements in it are wider than the column limit the formatter enforces. Those are the signature, the left/right/top/bottom declaration, the src pointer inside the v loop, and the adder.Add call with its ternary Rgb. Nothing about the logic is wrong. The problem is only that the file does not match what the formatter would produce.

I want the output to be exactly what the formatter emits, not a hand layout, so a later format run leaves it untouched. For the signature that means moving StackPlanes& planes to its own continuation line aligned under the open parenthesis. The float declarations continue with bottom indented under left. The src initialiser breaks after the equals sign with a four-space continuation indent. The adder call breaks after the open parenthesis and puts tx, ty on one line and the ternary on the next. I keep every token and expression unchanged: the clamp bounds iy + v - 2 against 0 and height - 1, the float casts, and the channels == 1 choice. That makes this purely whitespace.

The same pass touches other files, such as the INI reader, the FFT workspace, the JPEG size probe, the headless UI, sub-pixel refinement and some tests, for the same reason. None of those edits may alter tokens either. No new test is needed. The existing stacking tests should pass unchanged, and the format check should report this file clean.